`tallovar-admin trash` (list, restore N, purge [--older-than DAYS]) only works on the ledger file in the current directory. A team ledger on a database server has the same recycle bin, but there is no way to list, restore or purge its deleted orders from the command line. `init` already accepts `--connect STRING`, and `import` is getting it too. `trash` should accept the same option and behave the same on a team ledger as on a file: the same output, the same bin numbers, the same restored IDs and the same purge counts. The usage text and the command table should mention the option.

Today `RunTrash` locates the ledger with `ExistingLedgerHere`, opens a `SqliteDatabase` and checks `sqlite_master` for the recycle-bin table. It then dispatches to `List`, `Restore` or `Purge`. All three are written directly against SQLite. `List` prepares `kRecycleBinList`, steps it and prints a hard-coded 17 columns per row. `Restore` opens `begin immediate` and runs `RestoreFromBinInsert`. It reads `sqlite3_changes` to tell an empty bin slot from a real restore and takes the new ID from `sqlite3_last_insert_rowid`. Every failure path after `begin immediate` succeeds ends in an explicit `rollback`. `Purge` builds its age condition with SQLite's `strftime(...,'localtime','-N days')` and reports `sqlite3_changes` with `%d`. Nothing here can reach a server ledger.

Import is moving from `SqliteDatabase` to the `AdminStore` interface in `tools/admin_store.h`, and I'll do the same here. I'll strip `--connect` with `TakeConnectOption` before the usual argument checks, then call `OpenAdminStore(server)`. An empty server string should give the local file, so the rest of the command doesn't care which kind of ledger it has. I could add a separate server path with its own SQL, but that would give two copies of the restore logic to keep in step. Routing both kinds through one interface means the bin numbering and ID handling cannot drift apart.

Each SQLite-specific piece needs a neutral equivalent. Row reading becomes `EachRow` with a callback. `List` then prints however many columns the row has instead of assuming 17. It will also collect the whole table into a string and print only once the read succeeds, so a failure partway through prints the error alone, with no half-printed table. Restore's change count and rowid both become the ID returned by `Insert`. I'm relying on that ID being 0 when the insert-from-select matched no bin entry, which needs a check against both store implementations. Purge's cutoff comes from `db.DaysAgo(days)`, so each backend writes its own date arithmetic. The count comes from `Changed()` as a `long long`, so the format strings change to `%lld`.

For transactions I'll use `BeginWriting` in place of `begin immediate`. I'll drop the explicit rollbacks, because closing a store without a commit undoes the work on both backends. That should hold for the unique_ptr teardown too, and a comment will record the assumption. The final `Exec("commit")` stays. The table-existence probe keeps querying `sqlite_master`; a team ledger is expected to answer it through a view of its own tables. A failed probe now reports a database failure instead of falling into the "run upgrade first" message.

Other places need updating. The usage text and the `kCommands` entry for `trash` must show `[--connect STRING]`. `RunTrash` now copies its arguments, since the option is removed from the list before parsing. Restore still prints the same "no entry N" message and exit code when the slot is empty.

The team test should start from an empty server database and run `init --connect`. It then inserts three orders on the server and deletes two. It should pin down the following. `trash list` prints exactly three lines: the header and two entries. `trash restore 1` reports ID 1, showing that the ID is kept when it is free. A second `restore 1` exits with 1. `purge --older-than 1` removes 0, because the deletions are only seconds old, which exercises `DaysAgo` on the server. A plain `purge` then removes the remaining 1.